The SmallObjectPool test fills its blocks inside a loop that packs two statements into one line with the comma operator. This is easy to misread and easy to break when edited. The body should read as plain separate statements, with no change to what the test checks.

Right now the fill loop in BlocksOfASizeShareItsPagesUntilTheyAllComeBack is a braceless for whose single statement is a comma expression. It pushes the pointer from pool.Take(c.bytes), then memsets blocks.back() with i & 0xFF over c.bytes. Ordering is correct, because the comma operator sequences left to right, so blocks.back() is the new block. But the intent hides inside an operator most readers skim past. Anyone who later breaks the line without adding braces would move the memset out of the loop. The same comma idiom and one-line bodies are being cleaned up in the other test helpers, such as Scribble before ReadFromOpenGL, for the same reason.

I'll put braces around the loop body and write the push_back and the memset as two statements, keeping their order. Behaviour stays exactly the same. The verification loop below still expects 8-byte alignment, and it expects the first and last byte of each block to equal i & 0xFF. So the test keeps pinning down that blocks do not overlap. No production code needs to change.